Every newt dialog in the report wizard opens a window and a form and has to tear both down by hand with newtFormDestroy and newtPopWindow. Any early return or new exit path can leave a window stacked on screen or a form leaked. Window and form lifetimes should be tied to scope, so that teardown always happens, and in the right order.

Right now the header declares openGridWindow, and each caller pairs newtForm with a trailing newtFormDestroy and newtPopWindow. This happens in showMessageBox, cleanupReportRunInWizard, the "Sending..." window around send(), and the contact page. In DlgWizStep2::run the result has to be stashed in a local just so the cleanup can run before returning. Newt reports nothing back, so nothing here can fail. The real risk is forgetting a call or getting the order wrong.

I want two small non-copyable owners. The window one records that it opened, through either openGrid or openCentered, and pops in its destructor only if it did. The form one creates the form in its constructor, destroys it in its destructor, and exposes get(). Destruction runs in reverse order of declaration, so the window must be declared before the form. That makes the form go first, matching the old destroy-then-pop order, and the header comment has to say so.

Callers that need work done between the two teardowns use an inner scope. cleanupReportRunInWizard destroys its form before the long cleanup while the window stays up. The send window closes before newtClearKeyBuffer.

A test should check that the window pops exactly once when opened and never when unopened, and that the form is destroyed before the pop.